When the chosen source is gpsd, the log fills with gpsd's own reports and not the receiver's raw bytes. The log should hold the receiver's bytes, which gpsd relays on a connection of its own. That connection has to be read without disturbing the main read into ReadBuffer.

Today ReadAvailable always reads into the global ReadBuffer. It caps limit at kReadBufferSize, then reads several times without waiting. Each read is bounded by what has arrived and by limit - got, and the loop returns kPortFailed only if the first ReadFile fails. A second gpsd connection that carries the receiver's bytes cannot use this function. It would overwrite what the main read just placed in ReadBuffer before Decode and the log have handled it.

I will move the loop into ReadAvailableInto, which takes a caller's buffer and a limit. ReadAvailable then becomes a thin wrapper that passes ReadBuffer and the clamped limit. Its existing callers keep the same behaviour, and I avoid copying the loop. The new function trusts the caller's limit and does no clamping, so the caller must pass the real capacity of its buffer. The header comment calls that parameter capacity. Tests should check that ReadAvailable still clamps to kReadBufferSize and fills ReadBuffer. They should also check that ReadAvailableInto writes only into its buffer, never past the limit, and returns kPortFailed only on a first-read failure.